The per-stage benchmark only times the backtracking encoder on pieces that are no token, so it cannot tell us whether a merge-based encoder would do better on short pieces, or up to which length. I want the candidate encoders timed side by side on the same pieces, bucketed by length, both with warm caches and with caches flushed as on unseen text. This is the evidence for where the encoding should stop handing short pieces to a merge. The default run should also cover the CJK and shell/Perl corpora.

Today `run_corpus` collects the pieces that are no token into `others`, splits them into five length buckets (1-4, 5-8, 9-16, 17-32, 33+), and times only `encoder_encode_piece` on each bucket with `best_seconds`. Every round runs on the same pieces, so the tables stay in cache. That number is flattering, and on its own it says nothing about the alternatives. The handle is about to route pieces of up to `small_merge_max` bytes to `small_merge_piece`, and the threshold of 16 needs a measurement behind it. The comment in `handle_finish` will point back at this benchmark for exactly that reason.

So each bucket runs three designs as closures over the same pieces: `backtrack` (unchanged, with the `filter` pointer hoisted out of the loop), `rank_merge` calling `rank_merge_piece` into a reused `ids` vector, and `small_merge` writing into a stack array of `kSmallMergeMaxBytes`. Because that array bounds the piece length, the small merge only joins a bucket whose upper bound is at most `kSmallMergeMaxBytes`. The 1-4 and 5-8 buckets merge into a single 1-8 bucket, which keeps the row count sane now that each bucket carries up to three designs, each timed twice. I hold the designs in a small vector of name plus `std::function`. The indirect call happens once per round, not per piece, so it does not skew the timings.

For the cold numbers I add `best_seconds_after`. It runs an untimed `before()` ahead of each timed round. Here that is `flush_caches`, which walks a 64 MiB buffer one 64-byte line at a time and increments each byte it touches. The write, plus passing the sum to `keep`, stops the compiler from dropping the loop, and it dirties the lines so they really evict the encoder's tables. I allocate the buffer once per corpus, outside the bucket loop. The hot path still uses plain `best_seconds`.

The reporting changes too. The old code scaled the time by bytes/n and then divided by bucket bytes, which gives ns per corpus byte. Its per-piece column, though, came out scaled by bytes/n instead of giving real ns per piece. Passing `s` and `n` to `row` keeps the same ns/byte meaning, now stated plainly, and makes the per-piece column an actual per-piece cost. That is the one that matters when comparing designs. The note now gives the piece count and the average piece length. Stage names like "small merge 17-32 cold" no longer fit 14 characters, so the stage column widens to 22, and the blank note rows in `run_corpus` widen with it so the table stays aligned. The default corpora gain "cjk" and "shell_perl", since multi-byte scripts and symbol-heavy code probably shift the length mix of the pieces that are no token.

Edge cases: an empty bucket is still skipped. The 33+ bucket keeps the "N+" label through the `b[1] > 1000` branch. The flush runs for every design, so the cold numbers are comparable with each other. Each design's `keep(total)` stops its work from being elided. If an encoding sets `merge_by_rank`, or a single byte is no token, the handle will keep `small_merge_max` at 0. The benchmark still calls `small_merge_piece` directly, so whether that is meaningful for such an encoding needs a look.

What a test should pin down is not the timings but the agreement between the designs. For every piece of up to 16 bytes that is no token, the small merge and the backtracking encoder should produce identical ids, with and without the pair filter. Beyond that, the encode path in `PieceIds` should read the ids from `ids_` after a run of either kind, including pieces that are not cacheable.